The Test tab talks to the unit directly through the raw device link. It asks that link for the program folder, listens to it for the boot loader's request for a boot file, and hands it the chosen boot file. The program is moving to a single per-unit session. That session owns the link and runs every operation with the unit one after another. The Test tab has to go through that session like the other tabs. Otherwise a click on it can still reach the link around the ordering.

Today the Test tab is built with a DeviceLink reference, which it keeps as m_link. It uses the link in three places. The constructor connects to DeviceLink::BootFileWanted so it can refresh the boot-file list and recolour the choice button. RefreshBootFiles reads programFolder() to find usb_boot_*.bin files. SelectBootFileClick calls ChooseBootFile with the selected item's text. The main window is switching every tab to a UnitSession that creates and owns the DeviceLink, takes the program folder at construction and re-emits the link's BootFileWanted. So the Test tab's constructor signature has to follow, or the main window won't compile.

The change itself is a swap: take a UnitSession reference, store it as m_session, connect to UnitSession::BootFileWanted, and read programFolder() from the session. The session already exposes programFolder(). It is set from the same folder the main window used to pass to setProgramFolder, so the listing behaves as before. I need to check that UnitSession declares ChooseBootFile and that it forwards to the link. The header excerpt I looked at doesn't reach that far. I'd rather do that than keep a back door to the link, because the point is that nothing outside the session touches DeviceLink. The include changes from DeviceLink.h to UnitSession.h, and the header's member and forward declaration need the same swap.

Edge cases stay the same. An empty program folder still leaves the list cleared, and clicking with no selection still returns before anything is sent. A test should check two things. Emitting BootFileWanted from the link still refreshes the Test tab's list through the session. Choosing a file still reaches the link's boot-file choice.